Today a right-click on the chart does nothing useful. Right-drag pans the value axis, but the chart has no context menu. Once a user has panned away from the start-up view, there is no easy way back to it. The wanted behaviour: a right press and release that stay within the platform's drag distance open a small chart menu with three commands, one of them Reset view. A longer right-drag still pans and opens no menu. Reset view returns every axis to automatic scaling, so the chart looks exactly as it did at start-up.

Right-button handling on the chart currently does one thing: a right press starts a pan of the value axis. The existing test also checks that the mouse grab is released afterwards. A right release that barely moved therefore probably counts as a tiny pan, or as nothing at all. Once panned, the axes stop being automatic. I can't find an obvious path back to the start-up view short of restarting, which matters now that panning is easy to do.

I want to tell a click from a drag using QApplication::startDragDistance(), the same threshold the platform uses for drag-and-drop. That is better than the pan code's own notion of movement, and better than any fixed pixel count. If the press and release fall within that distance, I pop up a QMenu owned by the form, reachable as ChartMenu() so the test can inspect it. Beyond that distance the gesture stays a pan and no menu appears. The menu should be a real popup, so the test expects it to be QApplication::activePopupWidget(). Reset view, also callable directly as ResetView() on the form, puts all five axes, indices 0 to 4, back to automatic and repaints.

One subtlety is that the chart's Picture() should match what is actually on screen, caption label included. Otherwise "same as start-up" could hold for the plot area alone while the widget looks different. I will compare it against grab() converted to RGB32. The ratio settings loader is also being reworked to return the text it applied and to fall back to the default when the stored text is empty. That probably feeds the caption or a menu command, and the exact link still needs a look when I wire the menu.

The test should pin down several things. A release just inside the drag distance (startDragDistance() - 1) opens the menu with exactly three non-separator items. A real move of 40 by 25 pixels with the right button held shows no menu and turns both the bottom and left axes manual. The picture after that pan differs from start-up. ResetView() restores automatic scaling on every axis and reproduces the start-up picture pixel for pixel, and that picture equals a grab of the widget.